When an example config file is imported during setup and it is readable by others, the setup command says nothing about it, even though the file holds the site's password. The failing import should also warn that the file's permissions are too open. The warning should show the file's mode and the exact chmod 600 command to fix it.

In the setup-command test, bad.conf gets a setting that is out of range (prefSecondsBetweenScans = 0) and an unknown key (prefDoCheckOrder). The expected output is the two line-numbered diagnostics and then "Nothing was imported". There is no check on the file's mode, so a world-readable file holding the site's password goes unflagged. I want the command to look at the permission bits of the file it reads. If group or others can read it, the command prints a note giving the mode in octal and the fix, "chmod 600 <path>". This should happen even when validation fails, because the file is still lying around either way.

The test sets bad.conf to 0644 explicitly so the result doesn't depend on the umask. It then expects the message fragment "(mode 644), and it holds the site's password; make it yours alone: chmod 600 " followed by the path. I match only that fragment, since the wording before it may change. The mode should print without a leading zero. Exit status 1 and the other diagnostics must stay as they are. The source side of the import probably needs a stat call, and the message wording has to match this fragment exactly.